The vectorised tanh spends more time than it needs to on the pedal's feedback loop. Signals there are usually very small, around the detector's hold level of about 0.01. Yet every lane below 1/8 takes the full odd series to a^15, and that polynomial sits on the loop's critical path. For such small arguments a shorter evaluation would be just as accurate, within about half an ulp. I want tanh to be faster for these tiny inputs without losing any accuracy or changing results for other inputs. The header comment should explain the accuracy argument for the new range.

Right now the lane-wise tanh clears the sign bit to get a = |u| and marks lanes with a < 0.125 as small. It folds those per-lane verdicts into one pair and reads the two sign bits with _mm_movemask_pd. If every lane is small, it runs SmallTanh, which is a + a z P(z) with the series taken to a^15. Otherwise it blends SmallTanh with LargeTanh, which goes through expm1. The sign is then put back. The feedback loop runs at roughly 0.01, so it nearly always takes the all-small branch. That means it pays for the whole degree-15 polynomial even though most of those terms fall far below an ulp at that size.

The fix is a third, shorter tier. Below 1/32 I stop the series at a^9. The correction a z P(z) is then at most 0.033 % of a, and the first omitted term is below 8e-18 a. Rounding in the correction therefore barely shows, and the result stays within about half an ulp, the same guarantee as the a^15 tier. I evaluate the four coefficients as two pairs combined with z² (Estrin-style). That keeps the dependency chain short, and a short chain is what counts here because the feedback loop waits on this result. The coefficients are the usual tanh ones: -1/3, 2/15, -17/315, 62/2835.

I could use the shorter polynomial per lane inside the existing blend. But then every vector would compute both polynomials, and the point is to skip work, not to add it. So the test should be the same all-lanes check already used for small, applied first for tiny. The mixed vector still falls back to the existing small/large blend. Vectors that are partly tiny and partly small simply use SmallTanh, which is correct for them. Since I now need the fold-and-movemask logic twice, I'll move it into a helper, AllLanes<Lanes>. It takes a comparison result and says whether every lane is true. The loop still assumes Lanes is even, as the current code does. The branch structure becomes an explicit if/else chain instead of nested ternaries.

Edge cases: NaN compares false against 0.03125, so a NaN lane blocks the tiny path and still reaches LargeTanh, which keeps NaN. Zero and denormals go through the tiny path and give a back unchanged, and the sign restore keeps -0 as -0. The cutoff is exact: 0.03125 itself goes to SmallTanh. Near 1/32 both polynomials should agree to within rounding, so there is no visible seam. I'll update the header comment to state the new range and its error bound.

Tests should pin down a few things. Accuracy against a high-precision tanh across [0, 1/32) and its negatives should stay within about half an ulp, and should be especially dense near 1/32 and near tiny and denormal values. Vectors that mix tiny, small and large lanes should match lane-by-lane scalar results. NaN and ±0 handling should be unchanged. Performance could be checked on the feedback loop, but accuracy is the part that must not regress.